The remote person lookup cannot tell a failed query from a person who simply is not in the remote table, because both come back as "not found". Also, the remote table and column names come from a table read separately. The lookup should work from the names the remote database connection already loaded, and it should report when its statement failed, so a broken remote query no longer looks like an unknown person.

Today the person search header declares readRemoteNames, which reads row 0 of the local RemotedbP table. The main window keeps the result as remotePersonNames, "as the last remote connection read them". RemoteLookup returns only NotFound when nothing comes back, so a refused or failing SELECT and a real miss look the same to the caller. With the remote database moving onto its own thread and loading both mappings when it connects, the names should come from that object. remotedb's personNames turns the loaded mapping into RemoteNames. So I drop readRemoteNames and keep RemoteNames as a plain value type.

I am adding a queryFailed flag to RemoteLookup. NotFound keeps its meaning, and callers such as storeRemotePerson can tell the two cases apart without a new status value. refusedName still covers names that are refused. Callers of readRemoteNames still need a look. A test should pin down that a statement error sets queryFailed, and that an empty match leaves it false.